When the pointer jumps straight from one control onto another in a single move, as happens with a touchpad, a tablet, a remote desktop or a fast flick, the new control does not light up until the pointer moves again. A click made right after such a jump, with no move in between, can miss the control under the pointer. A release after jumping off a pressed control can still count as a click. Also, when a control replaces another under a pointer that is not moving, such as a switch showing its next look, it shows no hover. Hover and clicks should always follow where the pointer actually is.

Today OWindow::OnMouseMove gives the move to HotControl if one is set and then returns. Only when no control holds capture does it walk Controls looking for the one under the pointer. A capturing control that sees the pointer leave without a held button lets go of capture during its own OnMouseMove. The early return then skips the search, so nothing takes capture in that move. I will keep the same structure but return only if HotControl is still set after the forwarded move. If capture was dropped, the loop runs in the same move.

I will move this logic into a private TrackPointer(x, y), so OnMouseMove is a thin wrapper and other paths can reuse it. A mouse-button press runs TrackPointer at its own coordinates first, so the press reaches the control under the pointer even when no move, or only one jump, came before it. A release goes to the capturing control alone. That control first gets an OnMouseMove at the release point. If that move drops capture, the second HotControl check skips OnKeyUp, and a release after a jump does not click. I avoid running the full TrackPointer on release, because handing the release to a newly hovered control could fire a click that no press started. RefreshHover reads CursorPosition and tracks it, and does nothing while Handle is null. Its callers, probably switch-like controls, still need a look.

Tests should cover several cases. One jump from control A to control B must leave B hot. A press with no prior move must reach the control under the pointer. A press on A followed by a release over B must not click A. A control swapped in under a still pointer must show hover after RefreshHover.